The full-screen saver on a Wayland compositor runs through a loop of its own, apart from the one that drives it on X11 through SDL. Both loops track monitors, wake-ups, quit signals and shutdown, and they drift apart. Drawing also stalls: every present waits for the main thread to commit the buffer. The Wayland window system should plug into the same saver run as X11, behind the same backend interface, with the Linux helpers it shares with X11 kept in one common place. The saver should behave the same either way, and drawing should not wait on the main thread.

Today WaylandWindowSystem implements the older WindowSystem interface. Its monitors() builds a MonitorReport with a bounding rectangle, keeps it in reported_, and throws when the compositor has no outputs. dispatch takes a timeout. wake writes to an eventfd that start() creates and the destructor closes. stopServing, serving_ and quitReported_ handle shutdown and quitting from inside the window system. ShmFrame gets a wake callback. On its own thread the demonstration hands a buffer to the main thread and blocks until serve() has committed it and given back the other buffer. abandon() releases a waiting present once the main thread stops serving.

The real problem is that this is a second saver. The program's entry point chooses between a Wayland saver and SDL saver windows, and each handles the run its own way. I want one saver run that takes a window system and system settings. So the Wayland class has to fit that backend interface. monitors() returns the plain monitor list from placesOf(outputs_). Working out the whole rectangle, and deciding what an empty list means, probably belongs to the shared run now, and I need to check that it still fails sensibly when a compositor has no outputs. dispatch loses its timeout, and stopping and quit signals move out of this class. The program now includes its own quit_signals.h.

For waking I could keep the eventfd, but the X11 side needs the same sleep on a descriptor plus a cross-thread wake. So I'll use a shared main-thread sleep from the common Linux code, hold it as a member, and let wake() forward to it. The rename of the linux_platform helpers to linux_shared (text renderer, surface canvas) comes with this. The interface also asks for focus on a window. On Wayland the compositor gives the keyboard: each layer surface asks for it, and a full-screen toplevel has it once shown. So focus is a no-op. pointer() already answers nothing.

For frames, libwayland requests may come from any thread, so the hand-over is no longer needed. ShmFrame takes the display and commits from the drawing thread. present reports whether it is done, and a second step finishes once the compositor has released the other buffer, which the main thread hears of. A buffer the compositor still reads must never be drawn on. A refresh with nothing drawn since the last present commits the last buffer again. A present before the first configure is shown once configured() runs. After gone(), presents finish at once, which takes the place of abandon(). Since nothing waits on the main thread any more, the wake callback and the serving_ check in open() go away.

The run also needs system settings. Wayland leaves the pointer over a surface to that surface's client, which hides it, and offers no screen-saver switch a client can set. So a small settings class for this backend does nothing on showCursor and setScreenSaverActive, and answers nullopt for screenSaverActive, so the run neither takes nor restores anything on the desktop.

Tests should check several things. A wake from another thread must end a sleeping dispatch. monitors() must return the outputs unchanged. A present after gone() must finish at once. A refresh must commit the same buffer again. The second present step must not finish while the compositor still holds the other buffer. The settings class must report nullopt and change nothing.